When the server redirects a request to another origin, the client currently follows it after dropping the token header. The request body is still repeated on a 307 or 308, and the list of fields to drop is open-ended. A request that carries anything of its own, such as a password in its body or a token or cookie in its header fields, should not follow such a redirect. It should fail at once, and the redirect should be kept as the task's response. Requests that carry nothing of their own, like pictures and pages, should keep following.

Replies also have no size bound. JSON replies and media need separate ceilings, enforced both on a declared length and while the body streams in.

Today a redirect to another origin is followed for every request. The current test checks that the token header is missing at the other origin and that Accept survives. A 307 within the origin repeats the body and a 303 turns into a bodyless GET; I keep both of those. Dropping fields one by one is a blocklist, though, and it cannot cover the body. A 307 or 308 to another origin would carry the request's body there again. Stripping that body is not an option, because that would change the request the caller made.

So I am changing the rule. Within one origin (scheme, host, port) every redirect is still followed. To another origin, only a request with no body to resend and no header fields beyond content negotiation follows. Those fields are Accept, Accept-Language, User-Agent and Content-Type. An allowlist keeps the question closed: new client fields, cookies and tokens are all covered without anyone having to list them. Every other request fails in NSURLErrorDomain with a code of our own, because the domain has none that fits. The redirect reply is the task's response. That way the caller sees a 302 or 307 from the server and does not mistake it for a lost connection. A retry or token-refresh layer then does not treat it as a transport failure. That part of the service layer still needs a look so it does not refresh or retry on it.

The outcome struct currently says an error means there is no response. I have to relax that to "with an error, the response is the refused reply, its status and headers, never its body". The doc comments on response() and on the session manager need the same change.

The second need is a reply ceiling. NSURLRequest has no length field today, so a large reply is held whole. I am adding a per-request maximum that defaults to the larger media limit. The JSON paths (GET, POST, multipart POST) lower it, because those bodies are decoded in memory. A declared Content-Length over the limit is refused on the headers, before any body is read. A body without a declared length is cut off once it grows past the limit. Both fail with NSURLErrorDataLengthExceedsMaximum, and the task's response still holds the 200.

The redirect test splits in two. The first half covers same-origin behaviour with three requests and six arrivals: the token on the landing, a GET without body or Content-Type after the 303, and the password body repeated after the 307. The second half resets the server. The manager that has the token does a GET to another origin. A bare manager that only sets Accept does a POST with a body through a 307. Both must fail with the new code and keep 302 and 307 as their statuses, with callbacks on main. Only the two redirect requests arrive. After that, the bare GET must follow and land on the other origin, with Accept intact.

The size test needs fixture support that probably does not exist yet. It needs a route that declares a length and then holds its body, a streaming route, a count of streamed bytes, and release and reset. The declared case must finish within a few seconds, which proves it did not wait for the body. The streamed case must stream fewer bytes than the four-times-limit it offers. Finally, a GETData of one byte over the JSON limit must succeed whole, since media gets the larger ceiling.